Logging in from the identity-service keychain on this machine throws away the local store file. It writes the restored accounts, calendars and contacts under a brand-new salt, whatever passphrase and content the old file had. So POP3 mail already fetched here can no longer be read under the new master key, and a store sealed under another passphrase is simply overwritten. A login with the same passphrase should keep the local mail readable. A store file it replaces should be kept beside the new one, so its accounts and mail can still be recovered.

Today `post_quelt_login` makes a fresh salt with `vault::new_salt` and derives the master key from the passphrase and that salt. Under the session lock it then calls `accounts::save_store`, which replaces the file outright. The local mail is sealed under the master key, and that key depends on the store's salt. A new salt therefore cuts the mail off even when the passphrase is the same. A file under a different passphrase is lost with all its content.

The fix is to look at the file before building the session. I read its content with `read_store_file` and try `open_store` with the login passphrase. If it opens, I take its salt and its key, so nothing needs deriving again and the mail stays readable. If it does not open, or there is no file, I fall back to a fresh salt and a derivation as now. I want this check outside the lock. The derivation is slow, and the header comment says the lock is held only for the final write and swap.

Because the check runs unlocked, a save from the open session can change the file before I take the lock. So under the lock I read the file again. If a file exists, I keep its current content with `keep_replaced_store` in two cases: when I am not keeping its key, or when it differs from what I checked. Only then do I write the new store. `keep_replaced_store` never overwrites an existing file, so repeated logins cannot destroy earlier copies. For the write I use `save_store_under_key` with the session's key. Calling `save_store` would derive again while holding the lock, and it would only match the key if salt and passphrase agree, which they do here by construction. If the keep or the write fails, the route returns before the swap and the open session stays as it was.

Other places move with this. The ordinary `save` used by the other routes should also seal with the session's master key. `post_unlock` should use `unlock_store`, so opening the store and deriving the key happen once. The header comment needs to say the login now also keeps the file it replaces. An absent file gives no content and no copy. A read failure, such as a FIFO at the path, fails the login.

Tests should check four things. A login over a store with the same passphrase still shows the earlier POP3 message in the inbox and the message view. The file then holds the restored lists under the old salt, with no `accounts.json.replaced-` copy beside it. A login over a store under another passphrase leaves one copy that still opens with that old passphrase. The existing failed-save test should keep passing.